The chat main dialog builds, lays out, skins and shows or hides every one of its own widgets. That code sits mixed in with the connection, protocol, timer and sub-dialog logic, so the class is hard to read and any change to the look risks the behaviour. I want the widget set, meaning the buttons, room list, chat view, input line and user list, to live apart from the dialog's chat logic. Visible behaviour must not change. The dialog's public accessors for these widgets must keep working, because tests and other code reach the controls through them.

Today `CChatMainDlg` holds a `ButtonDef` table in an anonymous namespace and uses it in two places. `createControls` makes each `CSkinButton` and stores it in `buttons_`. `OnInitDialog` walks the table again to load the normal and highlight bitmaps. `createControls` also makes `rooms_`, `view_`, `input_` and `users_`, sets their geometry and styling, and then wires every signal to the dialog's slots. `resetClient` and `setRoomMode` each spend many lines toggling visibility, enablement, text and skins on those widgets. `userAdded` builds list items itself and uses a `fillingUsers_` flag so that setting the initial check state does not send a mute request.

The problem is that presentation and protocol logic are tangled. The layout coordinates, skin paths and show/hide rules have nothing to do with connections or timers. Still, they share one class with them and reach into raw member pointers everywhere. I will move everything about the widgets into a separate controls object owned by the dialog. The dialog keeps only the wiring that needs its own state: the connection, the sub-dialogs, the hand-over and the server list fetch.

The public accessors `button`, `roomList`, `chatView`, `input` and `userList` stay, with the same signatures. Only their bodies move out of the header and forward to the controls object, so callers and tests need no change. Inside the dialog I will use these accessors instead of the old members. The alternative is to keep a second set of cached pointers in the dialog, which would just duplicate state. Widget-level operations become calls on the controls: clearing and inserting rooms, adding and removing users, the logged-off layout, and the room or lobby layout. The dialog no longer builds items or loads skins directly.

The user-check path needs care. The controls object will own the guard against re-entrant `itemChanged` during filling and will emit a row-and-checked signal. The dialog only forwards that signal to `setUserChecked` when a connection exists. Whether a new user gets a checkbox depends on the protocol state being `CS_ROOM`. That is protocol knowledge, so the dialog works it out and passes a plain bool to the controls. The event filter on the input line stays installed by the dialog, because the Return handling sends room messages through the protocol. The exit button still sends quit and flushes before closing, and the chat view's `sendSelection` still opens a whisper. In `setRoomMode` the user list used to be cleared before the keep-alive started. Now the clearing happens inside the room-mode call, after `startKeepAlive` and `setAcceptDrops`. That order should not matter, but I want to confirm it.

Beyond this file, the header loses `buttons_`, the four widget pointers and `fillingUsers_`. It gains a forward declaration and one `controls_` pointer, and `createControls` becomes `connectControls`. The controls object must exist before `connectControls` runs, because the button connections look up widgets through it. Skin loading stays in `OnInitDialog`, now as a single call, so images still load at the same point as before.

Tests should pin down that each accessor returns a live widget with the expected control id. After `resetClient`, only the message label and the exit button are visible, and the input is empty, hidden and disabled. In room mode the create button reads "나가기(X)", the view and input are visible and the room list is hidden, and in lobby mode the reverse holds. Users added in a room arrive checked without sending any mute request. Unticking one user calls `setUserChecked` with that row and false.